The detailed per-file output lists callers, callees, and import dependencies/dependents. Anything consuming the result gets only formatted lines and a file list, with no tally of how many relations of each kind were included. Expose those per-kind counts so callers can summarize or report them without re-parsing text.

In detailed_lines, the code filters callers and callees, pushes a formatted "Callers:"/"Callees:" line, and merges their files into out.files through add_files with a seen set. Only when both callers and callees are empty does it fall back to deps and dependents from entry.dependencies via shown_detailed. The returned Lines carries text and files, but nothing records how many relations each section used. I'll record callers.size() and callees.size() on a counts member of out, plus deps.size() plus dependents.size() as an imports count inside the fallback branch. Lines probably needs that counts struct added, defaulting to zero, so imports stays zero when call relations exist.

I use the filtered vectors' sizes rather than the raw entry collections, so counts match what is displayed after min/limit filtering. Counting distinct files from add_files would conflate kinds and drop duplicates, so that's not the right measure. Tests should check these counts against the displayed items, including the fallback case and imports being zero when calls are present.